The date code repeats the same steps in more than one place: the 1601-to-Unix-epoch offset and the FILETIME-to-local-timestamp conversion. Unix-time conversion should share one path with the other FILETIME conversions so they cannot drift apart, with its results unchanged.

UnixTimeToTimestamp has its own copy of the epoch offset, kFrom1601 = 11644473600. It range-checks against that offset and kLast (30827-12-31 23:59:59). It then scales to 100 ns ticks, calls FileTimeToLocalParts, and composes the result from the parts. That last step is the same FILETIME-to-local-timestamp work the file probably does elsewhere. I will use a shared kUnixEpochFrom1601 and FileTimeToLocalTimestamp so the offset and the conversion each live in one place. The archive tests are getting the same treatment, with their duplicated oracle and fixture helpers moving into a shared header.

The bounds must stay exactly as they are. Below minus the offset or above kLast still gives nullopt, and the comment on kLast should say why it is the limit. I still need to check that the shared helper returns nullopt when FileTimeToLocalParts fails, as the inline code did. Tests should cover a time at the lower bound, kLast itself, one second past each bound, and an ordinary time compared with the old result.